The FIR model's data path re-decides the arithmetic at every step. Feeding one sample, feeding a block, counting buffered outputs and rounding outputs each branch three ways between doubles, 128-bit integers and GMP integers. This makes the model hard to read and easy to get out of step. Tests can only force GMP kernels by calling a method after construction, and only before any data has gone in. I want the arithmetic fixed when the model is built, with the caller able to ask for GMP kernels up front. I want the model to report which arithmetic it runs. Outputs must not change.

Today `feed` quantises the sample and scales it by the input format's inverse scale. It pushes the value onto the Hilbert delay line when the filter is the Hilbert type, then picks `filters_i128`, `filters_mpz` or `filters` by the `use_int128` and `use_mpz` flags. `run_block` repeats the same three-way choice over a whole block, with its own conversions. `buffered` in the output code makes the choice a third time, and the rounding helpers make it again. The FIR keeps one set of per-path, per-channel vectors of kernels and output FIFOs for each arithmetic, shared by all of these places. Adding or changing a mode means touching all of them consistently.

I want one object to own the kernels, the output buffers and the Hilbert delay for the chosen arithmetic. The FIR then talks to it through `feed`, `feed_block` and `buffered`. `feed` becomes one call that passes the quantised sample, still in integer units of the input format. `feed_blocks` passes `block_values` straight through, so `run_block` goes away. `open_held` and the advanced-channel logging in `data_send_chan` ask the bank for buffered counts.

I considered keeping the `with_bank` template that already hides some of the dispatch. It still leaves the flags and the six containers on the FIR, and the single-sample and block paths still convert values differently. Moving the conversions behind one interface makes them live in one place.

On the header side, the arithmetic should be chosen once, in the constructor. A parameter defaulting to 128-bit kernels lets tests ask for GMP instead, which replaces `use_gmp_kernels` and its "no data yet" restriction. `uses_mpz` and `uses_int128` collapse into a single accessor that reports the bank's arithmetic. Choosing it means: real when the accumulator fits a double, 128-bit only when requested and `wide_kernels_fit()`, otherwise GMP. `derive_widths` should return its results rather than setting members, so the choice can be made before the bank is built. `dout_trim_mpz` becomes a const public helper, so its scratch values probably have to become locals. The queued config and reload structs can hold plain vectors. The Hilbert priming must move into the bank as well, which still needs a check.

The edge cases are in the conversions. The single-sample path multiplied by the inverse scale and then by `data_fract_scale` before truncating to `long long` or calling `mpz_set_d`. The block path converted the integer-unit values directly. The bank must reproduce both exactly, and the Hilbert line must still receive values scaled by the inverse scale. When the inverse scale is 1.0, the real path should skip the multiply as it does now.

Tests should pin several things. Outputs from sample-by-sample feeding and from block feeding should be identical for every arithmetic. 128-bit and GMP kernels should give bit-identical results on the same data. The reported arithmetic should be real for narrow configurations, GMP when GMP is requested, and GMP when the wide kernels do not fit. Buffered counts should still drive the advanced-sequence log notes the same way.